The StationLibraries.QtCoreOnly test treats the station binary linking against libQt6DBus or libusb as a failure, but the station now legitimately needs those libraries. The test should stop rejecting them while still keeping GUI and graphics stacks, including OpenGL, out of the binary.

The QtCoreOnly test runs ldd on the station binary, waits up to 30000 ms, and checks that the output contains libQt6Core.so. It then loops over forbidden names: libQt6Gui, libQt6Widgets, libQt6PrintSupport, libQt6DBus and libusb. The station now probably depends on DBus and libusb on purpose, likely for device or system-service access, so the test flags a valid build as broken. I still need to check in the build files which target pulls these in, so I am relaxing the test for a real dependency and not hiding an accidental one.

The test exists to keep the headless station free of the GUI stack, and that goal still holds. So I drop libQt6DBus and libusb from the list rather than deleting the check. I also add libQt6OpenGL, because it belongs to the graphics side and could slip in through a transitive dependency without pulling in Gui by name. The match is a substring check on the ldd output, so "libQt6OpenGL" also catches libQt6OpenGLWidgets.